A sphere that reaches behind the eye currently gets the whole image as its screen region, even when only a sliver of it sits to one side of the view. The same happens when the eye lies within the sphere's extent along just one screen axis. Both cases make the region far larger than needed and waste work wherever it is used. I want tight bounds for the part of the sphere ahead of the eye: they run to the screen's edge on the side where the sphere passes the eye, and they are empty when nothing of it lies ahead. The whole image should be returned only when the eye is inside the sphere or the projection is not a centred perspective.

Today `sphereScreenRegion` rejects a sphere that is wholly behind the eye. Otherwise it asks `tangentRange` for the tangent interval of the sphere's shadow on the eye's xz plane, then the same for the yz plane. `tangentRange` gives up, returning false, in two situations: when the eye is inside the disc, and when either of the two edge directions has a depth that is not positive, meaning the disc reaches behind the eye. Any false on either axis makes the caller return `ScreenRegion{}`, the whole image. That is correct but coarse. A large sphere straddling the eye plane off to the right still claims the left half of the screen. A sphere whose xz shadow contains the eye claims the full height too, even though its y extent may be well bounded.

The cause is that `tangentRange` treats "not entirely ahead" as "unknown". The set of directions from the eye to a disc it is outside of is the arc between the two tangent edges, and that arc is less than half a turn. So the edge cases have clean answers. If both edges are ahead, the interval is as before. If both are behind, the short arc between them stays in the non-positive half plane, so the interval is empty. I will signal that by setting `lowest` above `highest` rather than adding another return state. If exactly one edge is ahead, the arc crosses the eye's plane exactly once. The interval then runs from the ahead edge's tangent to plus or minus infinity. Which way it runs is given by the sign of the 2D cross product of the ahead and behind edges.

I prefer this to reaching for a general clip-space bounding approach or to clipping the sphere against the near plane. The per-axis decomposition the code already uses stays exact, because the sphere's x directions are precisely those of its disc shadow on the xz plane. I also keep the edges as (across, depth) vectors instead of dividing straight away, since the division is only meaningful when the depth is positive.

The caller changes accordingly. It now returns the whole image straight away only for a non-centred projection or a radius that is not a non-negative number. It starts each axis at minus to plus infinity and lets `tangentRange` narrow it. An axis whose disc holds the eye simply stays whole, while the other axis can still be bounded. If either axis comes back empty, the region is `ScreenRegion{0,0,0,0}`. Infinite tangents then pass through the projection scale and `toImage`'s clamp to land on the screen edge. I should double-check that the rest of the conversion after the scale, which I have not re-read here, handles infinities without producing NaN.

For edge cases, an edge with depth exactly zero counts as behind, so a disc just touching the eye plane yields a half-infinite or empty range rather than a division by zero. The early "wholly behind" rejection remains. The header comment for `sphereScreenRegion` also needs rewording to describe the new contract.

Tests should pin down five cases. A sphere fully ahead gives the same bounds as before. A sphere straddling the eye plane to the right runs from its tangent to the right edge, and its mirror runs to the left edge. A sphere whose xz shadow holds the eye spans full width but has bounded height. A sphere whose disc on one axis lies entirely behind, while its centre is not wholly behind, gives an empty region. An eye inside the sphere still gives the whole image.